An album upload can hang or send the wrong thing when the album changes during the run. The file list is built at the start. If one of its files is later replaced by a named pipe, the upload waits on it forever. If it is replaced by something that leads outside the album, the upload sends that instead. The upload should quietly leave out anything that is no longer a regular file inside the album, just as the listing does. Errors about local files should also name the file and give the system's reason in words.

Today `UploadFile` opens each listed entry through `LocalFile` with only `O_RDONLY | O_CLOEXEC`. Then it starts the meter with `file.Size()` and streams whatever the descriptor yields. The only check is whether the open succeeded. Nothing ties the opened object back to the list, which was built in `Execute` some time earlier by `BuildLocalFileList`. The listing already refuses pipes and links that lead out of the album, and the new list test pins that down. The upload step does not repeat those rules, so a swap made after listing gets through. A FIFO is worse still: a blocking open of a pipe for reading waits for a writer, so the whole run stalls before any cancel check can fire.

First I want the open itself to never wait. I add `O_NONBLOCK` so a pipe opens at once, and that flag does not change reads from a regular file. I add `O_NOCTTY` so a terminal device left in the file's place cannot become our controlling terminal. `ReadWholeFile` elsewhere gets the same non-blocking open for the same reason.

Then the descriptor has to be checked, not the path. Checking the path by stat and then opening it leaves a gap in which it can change again. So `LocalFile` exposes `Descriptor()` and an `IsRegular()` built on `fstat`. Run state gets an `AlbumBoundary` in `boundary_`, emplaced from `baseFolder_` right after `entries_` is built. Every later step can then rely on it, which is why `UploadFile` can dereference it. I probably need to look at `AlbumBoundary::HoldsOpenFile` to confirm it judges the open descriptor against the album folder and not a name. If either check fails, the step returns `std::nullopt`, so the entry is skipped the way the list would have skipped it. It is not an error, because an album whose files were legitimately tidied mid-run should still finish. The checks run before `meter_.StartFile`, so a skipped entry never shows progress.

Local failure messages now carry the path. Currently `SplitLocalSource` and both local failures in `UploadFile` pass an empty last-response. The user learns an errno but not which of hundreds of files caused it. A new `LocalFailure` builds the usual message and appends the path on its own line. It is used for the unlistable base folder, which reports `baseFolder_`, and for failed opens and reads, which report `entry.Path`. `FtpErrorMessage` now adds a plain-words explanation after a colon. For the local message ids that explanation is the `strerror` text with its first letter lowercased, so the errno becomes readable too.

The file-local `kPathNotFound` and `kOutOfMemory` constants go away. The message module now keys its explanation table on shared `kFtpPathNotFound` and `kFtpOutOfMemory`. If this file kept private copies, the codes could drift from the table that explains them. That means `Execute` and the no-slash case in `SplitLocalSource` switch to the shared names, and the header declares `LocalFailure` and holds the `std::optional<AlbumBoundary>`.

Tests should cover a few things. An upload where a listed file is replaced by a FIFO after listing must complete, without that file, instead of hanging. An entry swapped for a link leading out of the album must not be stored remotely. A local open failure's message must end with a newline and the file's path, and it must contain the system reason after the colon. The existing message test also has to move to the new texts that carry explanations.